The encoder gives progress only while it codes frames, and only as frames done out of frames in all. Palette planning and mapping run with no feedback, and the --max-rate passes cannot be told apart. A terminal user wants one progress line that covers every step and every pass and never runs backwards.

Today AuthorOptions::progress takes (frames done, frames in all), and the comment says it is called after each coded frame of each pass. Planning the palettes and mapping the sources to them report nothing. When --max-rate forces another coding pass, the count starts again from 1, so a caller cannot tell a second pass from the first, or say which step is running. That makes a single monotonic line unworkable. I am widening the callback to take a step (palettes, mapping, coding), done and total for that step, and a pass number counted from 1. I prefer this to separate callbacks per step because the caller can then keep one function that builds its line from these four values. For palettes, done and total count scenes when planning by scene and frames when planning per frame, as the comment will say.

PlanPalettes will report after each frame or scene. The mapping loop in AuthorMovie needs its early continue turned into an else, so that frames with kept indices still report. Coding will pass pass + 1. Reading the pictures happens before authoring, so the readers get their own progress, and their total can be 0 when it is not known. The test should run the encoder under a terminal with a cap that forces a second pass. It should check the percentages never fall, that the step names come in order with "coding again for --max-rate (pass 2)", and that the line is erased before the report.